After the terminal's window surface is recreated, the view can show blank or stale content. Cases include the scene graph being rebuilt, the view returning to a window (for example a workspace shown again), the view being made visible again, or a change of pixel density. Rows the view already counts as drawn are not repainted, and a resize can leave only part of the view refreshed. In every one of these cases the whole terminal should be fully painted again so that what is on screen matches the buffer.

Today the view keeps `shownRows_` to skip rows it believes are already on screen. It only asks for a plain `update()` after a geometry change. Nothing reacts when the window's scene graph is invalidated, when the item moves into a window, when it becomes visible again, or when the device pixel ratio changes. In all of those the new surface starts with whatever memory it was given, not with what this view drew before. So rows counted as shown stay missing.

I'll add one `repaintAll()` that clears `shownRows_` and requests an update with an explicit rectangle covering the item (ceil of width and height). I'm avoiding the bare `update()` on purpose. Qt treats it as the whole item only until some row's rectangle is added before the next frame, and then just that row gets painted. The explicit full rectangle survives those merges. `repaintAll()` gets called in three places. It is connected to `QQuickWindow::sceneGraphInvalidated` in `connectWindow`, with `Qt::UniqueConnection` like the existing `activeChanged` hookup. It is called from `itemChange` on `ItemSceneChange` with a non-null window, on `ItemVisibleHasChanged` when becoming visible, and on `ItemDevicePixelRatioHasChanged`. It also replaces the plain `update()` in `geometryChange`, since a new size is a new surface.

Separately, the image decoding pool is being generalised beyond sixels to inline image files, so the destructor waits on `imagePool_` instead of `sixelPool_`. The header needs the renamed member and the new private slot. A test should check that after a visibility toggle, a scene change, or a resize, the next paint covers every row, not only the rows dirtied since.